Apply All can change several game files in one run: the executable, the state file, the archive and pictures. Today the archive is replaced the moment it is rewritten. If a later step then fails, the game is left half updated. The archive's new contents should be ready on disk beside it, complete and flushed, without touching the original, so the whole run can commit its files together. Existing callers that want a one-step rewrite should keep working.

Right now `rewriteArchive` checks the planned layout and writes the header into a temporary file. It copies the entries in chunks, then calls `replaceWithTemp`, which puts the temporary file over the target. Making the file and replacing the original are one step, so a caller with several files to change cannot build them all first and swap them last. I am splitting it. `writeRewrittenArchive` does everything up to the swap and returns the temporary path. It uses `finishTemp`, which is the former four-argument `replaceWithTemp` under a new name, with the target passed as `permsFrom`. I expect that now only flushes, closes and takes permissions, leaving the rename out, but I need to check that. Its failure handling stays the same: discard the temporary file and add "the archive was left as it was".

`rewriteArchive` stays as the thin wrapper. It resolves the target the same way, with `weakly_canonical` and a fallback to `path`. It then calls `renameOver`, and if the rename fails it removes the temporary file and rethrows with the same suffix. Errors from the write step already carry that suffix, so I must not wrap them again. If `writeRewrittenArchive` returns and the caller never commits, its temporary file stays behind. Its name probably needs to match what `removeLeftoverTemps` recognises so a later run cleans it up. Tests should check that the returned file matches what `rewriteArchive` produces and that the original is untouched until the rename. They should also check that a failed rename leaves the original intact and no temporary file behind.